The interval-data analysis is gaining its own estimate of what a capacitor bank saves and how soon it pays back. It should reach exactly the same figures as the monthly plan: the same reading of the basic-charge power-factor rule and its notes, the same year's saving from fewer than twelve months, the same payback rounded to tenths, "0.1未満" for tiny paybacks, and yen written as "21,600". Today that logic is private to the plan code, so the new analysis would have to copy it, and the two could drift apart. The monthly plan's behaviour must not change.

Right now the plan code keeps all of this in its anonymous namespace. `ruleOf` turns a `TariffRule` into an optional `sc::PowerFactorRule`: the standard rule for Standard, nothing plus `NoRuleNote` for None, and for Other it reads basis and step as above zero with the basis at most 100, adding a note naming `BasisCaption` and `StepCaption` when they are wrong. `makePlan` has a local lambda `year` that returns the total when `yearIsEstimate` is false, and otherwise total × 12 / savingMonths rounded half up to whole yen. `paybackYears` takes an optional `Quantity` cost and an optional rational year, and gives nothing for either missing or for a year at or below zero. `paybackText` and `yenFigure` handle the text. None of these can be reached from outside the file.

The interval analysis needs the same rule, the same yearly extrapolation, the same payback and the same formatting. Copying them would leave two rounding policies that could drift, so I am moving them into the public part of the file and declaring them in the header. I am renaming `ruleOf` to `powerFactorRule` because a bare "rule" is vague once it sits in a header. Its body stays as it is, and `computeMonths` calls it under the new name.

The lambda becomes `yearOfSaving(total, months)`. It keys on `months == 12` and not on the plan's flag. That is the same test, since `yearIsEstimate` is `savingMonths != 12`, but it lets a caller with no `Plan` use it. It divides by `months`, so months above zero is a precondition. The header says "above 0", and `makePlan` only calls it inside `plan.savingMonths > 0`. `paybackYears` should no longer take `Quantity`, which is a type local to this file, or optionals at all. It takes plain rationals for cost and year and keeps only the `year <= 0` guard. The missing-cost case moves to the caller: `makePlan` sets each payback only when `fixedOnlyCost` or `fixedAutoCost` is present, and otherwise the payback stays at its default. Year and total are always present at that point, so nothing is lost.

I could instead export `Quantity` and keep the old optional signature. That would leak a parsing detail of the plan into the interval code, which has its own typed-setting reader. Exact rationals are the common currency between the two, so the interface should be built on them.

There are edge cases to keep intact. The calls stay inside the `try` that catches `core::ArithmeticError`, so huge totals still clear only the totals and not the paybacks set after them. A zero or negative yearly saving still means no payback. `paybackText` still prints "0.1未満" only when the rounded years are zero and the cost is positive, so a zero cost with zero years prints "0.0". In the header, `yenFigure`'s comment becomes "as a window and a report show them", since it is no longer tied to this plan's window. The `sc` and `exact` types the header uses probably need their includes checked.

Tests should pin down the following. `yearOfSaving` returns the total unchanged for twelve months, and for fewer it extrapolates with half-up rounding to whole yen, for example a total that lands on .5 rounds up. `paybackYears` rounds half up at one decimal and gives nothing for a year of zero or less. `paybackText` prints "0.1未満" and "2.2". `yenFigure` prints "21,600". `powerFactorRule` gives the default rule, gives nothing with `NoRuleNote` for None, and for Other rejects a basis above 100 or a step of zero with the combined note. The existing plan outputs should also stay the same.